The `calc` command of trabik-cli prints only the reactions and the 101 samples, or the envelope of those. It has none of the extra information the GUI and the report now give. It does not print the extremes of the diagrams with their positions. It does not print the deflection check against the L/n limit set in the project. It does not report the warnings about a project file that opened only in part, loads outside the span, or a limit that is not a number. Scripts that drive the CLI need all three in the JSON, for both the single-result form and the envelope form.

Today RunCalc opens the task, applies the user's choice, and calls SumSelection to get a TResultStore. If there is a deflection problem it writes it to stderr. It then writes either ResultJson or EnvelopeJson. Nothing else comes out. The GUI tabs and the report writer, however, now go through a TCalculation, which holds both the sums and the extremes. They also call CheckDeflection and SelectionLoadWarnings, which come from analysis/Checks.h. The CLI is the one consumer left behind, so scripts cannot see what the user sees on screen.

I will switch RunCalc to Calculate, which takes the same message callback, and keep a reference to calc.Sums as the store. That way DeflectionProblem and the two existing JSON builders work unchanged. The check takes the extremes that Calculate already produced, so I pass calc.Extremes.f to CheckDeflection exactly as the deflection tab does. Calling Calculate here is better than calling SumSelection and then working out the extremes a second time: the CLI then agrees with the diagrams by construction. I append three keys to the object from either form: "extremes", "deflectionCheck" and "warnings". Scripts then read them the same way whether --envelope is given or not. For this the result has to stop being const.

For the extremes I add ExtremeJson (max, xmax, min, xmin) and ExtremesJson (Mn, Md, Qn, Qd and fn). I name the deflection entry "fn" rather than "f" to match the existing per-sample key, and it stays in the unit of the "fn" array instead of being converted to mm. The check object carries limitRatio, referenceLength, fLimit_mm, fMax_mm, utilisation and ok, so a consumer can tell the stored units apart from mm without guessing. When check.Done is false I emit null, not an empty object, and the reason goes into the warnings or to stderr.

The warnings come from three sources. The first is OpenTask, which has to accept a QStringList pointer and collect what it could not read in the file. I will need to look at how its other callers pass that argument. The second is SelectionLoadWarnings(task), called after Choose so that it describes the loads the chosen case or combination actually takes. The third is check.Problem, added only when it is non-empty. An empty list must still be written as an empty array so scripts can rely on the key. The deflection problem itself keeps going to stderr as before, because the help text already promises that. The help text also needs a paragraph for the new keys. It should say that the texts are Czech, that the reference length is twice the span for a cantilever, and that the check is null when the limit or the deflection is missing.

The edge cases are these. If the limit is missing or cannot be parsed, there is no check, and the warning carries the reason when the value is not a number. If the stiffness is absent, the deflection is 0 and there is no check. For a cantilever, the reference length uses 2L. The envelope form gets the extremes of the calculation as well.

The test should run calc on the cantilever example and check several things. The extremes fn max must equal the largest value in the "fn" array exactly. Each force entry must have exactly the four keys. limitRatio must be 250, and referenceLength must be twice the xmax of fn, which holds because a cantilever deflects most at its free end. fLimit_mm must be referenceLength·1000/250, fMax_mm must be the largest fn times 1e6, and ok must be true. "warnings" must be an empty array.